A folder scan or "decode all" follows symbolic links inside the folder and works on whatever they point to. A link to a file somewhere else gets that outside file coded, whether the link is absolute or relative. The folder operations should only ever touch regular files directly in the chosen folder. Links should be left alone wherever they lead and be reported as skipped. The folder run should also report, entry by entry, what happened to each file: coded, decoded, wrong password and so on. Callers and tests should not have to scrape printed output or window state.

Today the folder test drives `ScanFold` and `DecAllFold` and captures stdout. It then reads the outcome back from the recorder view: which names landed in `fileLabels`, how many button labels were set, how often `passTexts` held " -wrong!- ", and how many beeps there were. The existing test even asserts the bad behaviour. After a scan, `outside.bin`, which is reached through `codec/to-outside`, is coded, and the file labels include both the link's name and its target's name. So a link is resolved and its target is worked on, even though the target lies outside the folder the user picked.

The cause is that the folder walk treats a link like any other entry and hands it to the same inspect-and-work path, which follows it. The fix is to have the walk check each entry without following it and, if it is a link, not inspect or work on it at all. I'll report it as skipped and leave the target untouched. I prefer this to resolving the link and allowing it only when the target stays inside the folder. That check is easy to get wrong with relative targets like `../outside.bin` or short ones like `../y`, and "never follow" is simpler to state and to test.

The other half is how results come out. Relying on the view's labels and beeps to learn what a folder run did couples the engine to the window. The surrounding code already moves the engine toward returning an `Inspection` and a `WorkResult` that the window renders through `ShowInspection` and `ShowWork`. For folders I'll add `WorkOverFolder(folder, decode, password, callback)`, which calls back once per entry with a `FolderEntry`. That entry carries either `skippedLink` or a `work` result whose `outcome` is a `WorkOutcome` such as `Coded`, `Decoded` or `WrongPassword`. The window can print and beep from those entries, and the test can just collect them in order. The test no longer needs `<algorithm>` or `<set>`.

Edge cases to cover: an empty folder and a missing folder both yield no entries at all. The subfolder is still listed but neither entered nor changed. A second scan at a different clock moment must code nothing again. In decode-all, a file coded under a different password must come back as `WrongPassword` while the walk goes on to the next file.

The test scenario gets three links: the absolute `to-outside`, the relative `relative` pointing at `../outside.bin`, and `short` pointing at `../y`, with `y` created beside the folder. The first scan should tell six entries: plain, coded, sub and the three links. Exactly one of them is `Coded`, and exactly three are skipped links. `outside.bin` keeps its bytes and has no attributes, and `y` has none either. The already-coded file keeps its bytes and attributes. The second scan has zero `Coded` outcomes. Decode-all has two `Decoded` outcomes and restores both files, and the inner file in the subfolder stays as it was.

For the wrong-password test I drop the view reset and the `passTexts` and beep checks. Instead I count one `Decoded` and one `WrongPassword`, and check that the second file stays coded with its bytes intact. The `FolderTest` fixture's `Run` helper returns the told entries, and a small `Count` helper tallies outcomes.